On Windows, a user who types `powconv scans\*.xy` gets a missing-file error for the literal name `scans\*.xy`. Windows shells, unlike Unix ones, hand `*` and `?` to the program as typed, and the Windows build never expands them. Wildcards in each NAME on the command line should be expanded the way Windows programs do. The matches should come in sorted order and keep the folder the pattern gave. A pattern that matches nothing should be reported as a missing file. This matters because converting a folder of scans at once is the normal use, and on Windows that is impossible today.

Today each command-line NAME on Windows is converted on its own and opened directly, so a name holding `*` or `?` goes straight to the open and fails as file not found. On Unix the shell has already expanded it. The program itself has to do the expansion on Windows, and the platform layer is the place for it: an `expand_name_pattern` that returns the names a NAME stands for, and an `is_unmatched_pattern` so the caller can tell a pattern that matched nothing from an ordinary missing file. Elsewhere the first returns the name alone and the second is never true, so Unix behaviour does not move.

I am choosing to keep an unmatched pattern as the literal name rather than dropping it silently. That way it flows through the existing missing-file path and ends with `file_not_found_status` and the usual "severe (29): file not found" line, naming the full path of the pattern. The matches must keep the folder exactly as the user typed it (`scans\a.xy`, not a full path), so both the progress line and the output names use that spelling. Sorting matters because directory listing order is not guaranteed, and the output order has to be deterministic.

The test should put files of several kinds, told from content, in one folder, written out of order (b before a). It should use `*` over an extension, `*` inside a name (`c.*r`), and `?` for a single character, plus a pattern in a folder that does not exist. With `-j 1` the output order is fixed. The expected stdout has four CR LF lines in sorted order, each with its folder prefix and its four outputs. The run should exit with the file-not-found status and print the one error line for the unmatched pattern. The test also checks that the content-detected kinds are read by the Windows build.